The sample data generator writes every edition except the two-coloured one. The checker and section classifier now know the two-coloured value data, the frame data, the printing order, the oval series and the frame flaw records. Without sample files for these sections, nothing runs those paths against realistic data. The sample set should include a complete, fully deterministic two-coloured edition.

At the moment main() in kolvard-sample-dat writes the regular editions, the clichés, the composites and then the watermark drawing. Each part builds a manifest string that starts with a "# Written by kolvard-sample-dat" header and is saved next to the data. The checker side now classifies "T" + value + "DAT" as TwoColourValueData, TRAMDAT as FrameData, TTRYK as PrintingOrder, and "T" + setting + "-" + two digits as a frame flaw ClicheRecord. The generator produces none of these sections. I want the new generator code in its own two_colour unit, as the watermark code is, so this file only gains an include and three lines after the watermarks. Those lines follow the same pattern: a header string, a writeTwoColour(outDir, twoColour) call, and a twocolour.manifest file. The oval and frame flaw records can probably reuse writeRecordSource for their .txt/.pbm pairs and manifest lines. The header comment also needs updating. It should list what is written, point to sampledata/README.md, and say that the output is determined by "these files" now that generation spans several sources.

Every printing has to carry a frame block reference, an "R" record. Every TTRYK record s has to be labelled s. The Icelandic oval values run as edition "T" and get a "0" series-limits section. A test should run the generator and confirm the checker reports no faults on the output. It should also confirm that running it twice gives byte-identical files.